When a cut clip's upload fails partway, or the program exits before the clip is registered, that work is lost. Today a clip exists only in memory for the length of one run. A failed upload or registration leaves the file on disk with nothing that remembers it, and a retry would send every block again from the start. Clips should persist until the service has registered them, so they can be delivered later. An interrupted upload should pick up after the blocks the storage already confirmed, so long recordings on poor connections still reach the cloud.

Right now CCutVideoJob::Run handles each clip inline. It calls UploadCutedVideo, then SendCloudVideo, and only when both succeed (code 200) does it wait for the next cut and remove the file. If either step fails, the clip is simply left alone. Nothing records that it still owes an upload, and nothing records how far the upload got. The storage side already works in blocks with per-block contexts, so an interrupted upload has real progress that we throw away.

I will give the job an optional CUploadQueue pointer. It defaults to nullptr, so existing construction sites and tests keep the current behaviour. When the queue is present, Run writes a QueuedClip to it before uploading: the key, local path, moment, segment start, duration and size. The clip then leaves the queue only once it is registered. A private Deliver does that work, and a public DeliverQueued lets a later worker take a leftover entry from wherever it stands to registered and removed. Deliver takes a beforeRemove callback so Run can still wait on the next cut before deleting the file. That wait exists because a cut started during the upload inherits the open handle on Windows. If the cut wrote nothing (size 0), or writing the queue fails (which I log), I fall back to the old direct path rather than losing the clip.

For resuming, the seams interface needs UploadResuming. It takes the confirmed block contexts plus a blockDone callback so the queue can store each context as it arrives. I am giving it a default body that ignores both and calls Upload, so test fakes that override only Upload still compile. CCutVideoServices overrides it and forwards to net::UploadToCloudResuming. PutExtra gains confirmed and blockDone, and CloudPutFile skips the confirmed blocks, seeks past them and still reports them through notify. If there are more confirmed contexts than the file has blocks, the file must have changed, so the upload starts over at block 0. The queue's back-off needs a clock, so I am adding a virtual NowMs with a real default that tests can override. UploadCutedVideo gains an optional code out-parameter so the queue can tell a refused upload apart from other failures.

Edge cases to watch: two workers picking up the same key, where DeliverQueued must return false when another worker holds it; a failed seek after skipping, which should return kCloudLocalFileError; and cancellation partway through a clip.

Tests should check several things. With a fake seams and a queue, a successful run leaves the queue empty and the file deleted. A failed registration leaves the entry and the file in place. A second delivery passes the earlier contexts as confirmed and sends only the remaining blocks. Oversized confirmed lists restart the upload at block 0. Running without a queue behaves exactly as before.